When the emulated link library is configured with a log path, the log file is created as soon as a session opens, even if no packet is ever sent. Tests and users then cannot tell "nothing was written" from "no log at all". The log file should appear only once a packet has actually been written.

Today EmulatorLink::Open fopens config.logPath in append mode right after it builds the Session, before it takes the mutex. A session that opens and closes without writing therefore leaves an empty file behind. I want the open to wait until the first packet. In Write, inside the branch that is not a write fault, I open the log only if s.log is still null, just before the hex line is written. A failed fopen has to be remembered. Otherwise every later write would retry it and print the "cannot open" message again. So the Session struct gets a logFailed flag that starts out false. The stderr message is still printed once per session.

One edge case: a packet that hits a Write-mode fault is not logged, so it does not create the file. Only a packet that actually reaches the log does. The Write body runs under the session lock, probably mutex_, so opening the file there is fine. A test should open a session, close it with no writes, and check that no file exists. It should then write one packet and check that the file holds exactly one line.